The gunzip routine spells every outcome through a one-letter alias, O, so each return reads as O::NoSource, O::CreateFailed and so on. That is noise in a function whose returns are nearly all outcome values, and the tests around the decompressors follow the same habit with S for the status enum. Please tidy the gunzip routine so the outcome names read plainly, and bring the nearby code and tests into line. Behaviour, the outcomes returned and their order of checks must not change.

GUnZipFile declares `using O = TGUnZipOutcome;` and then writes O:: in front of every value it returns: NoSource when the destination folder is empty or the source will not open, CreateFailed for a name that is not a plain file name or a sink that will not open, NameRefused, TrailerMismatch, WriteFailed, SetTimeFailed and Ok. The `end` lambda takes an O, and the header read compares against O::Ok. The alias saves a few characters but still clutters every line, and a single capital letter tells a reader nothing.

A `using enum TGUnZipOutcome;` declaration brings the enumerators into the function's scope, so each return can name the outcome directly. I prefer it to dropping the alias and writing TGUnZipOutcome:: everywhere, which is longer than before. With the type name no longer aliased, the lambda's parameter and the local `read` from ReadHeader take the full TGUnZipOutcome type. `return end(OutcomeOf(data.Status))` stays as it is. Enumerator names such as Ok are probably common in this codebase, so I must check that none collides with another name used inside the function. A plain Ok could shadow something from the enclosing namespace, and the build will not tell me. The feature needs C++20, so I should confirm the project's language standard allows it. The decompression stream tests use the same S alias for TDecompressStatus and should switch too, for consistency.

This is a pure rewrite of spelling. The existing tests already pin down each outcome, and they should pass unchanged. No new test is needed beyond compiling and running the current suite. The helpers in the gzip tests are moving to a shared builder with designated initializers, and that work sits beside this change rather than depending on it.